On GNOME Wayland sessions, the Shell keeps the clipboard, typing and shortcuts to itself and offers no data-control. Tavrin then falls back to XWayland or a Wayland backend that cannot work. Tavrin should use the GNOME route through its Shell extension, both automatically and when the user passes --backend gnome or sets TAVRIN_BACKEND=gnome.

Today parseBackendRequest, which trims and ignores case, knows only "auto" (or empty), "x11" and "wayland", and returns nothing for any other name. So a user cannot name a GNOME backend at all. I am adding a Gnome value to BackendRequest and mapping "gnome" to it in the same case-insensitive way, so that "Gnome" or " GNOME " parse like the other names. Unknown names such as "xwayland" must still give nullopt. I am also updating the doc comment that lists the accepted names.

The new enumerator ripples outward. selectBackend's switch on the request needs a Gnome case that returns BackendKind::Gnome. That in turn needs a new BackendKind value, a "GNOME" entry in backendName, and a branch in createDefaultPlatform that builds the GNOME platform. needsCompositorProbe should probably not probe for a Gnome request, and its body still needs a look for that. Tests should pin down the parse of "Gnome", the unchanged nullopt for other names, and that an explicit Gnome request is honoured even without a Wayland session.